Import refuses XML files that contain processing instructions anywhere but at the very start. Examples are an editor's review marks between elements or inside text, and a style-sheet instruction after a leading comment. XML allows all of these, so such files should import. When a "<?" construct really is wrong, the Russian error should say what is wrong and give the file's true line number. Today it only says "the XML declaration is written wrongly."

Today the parser treats any "<?" after the file's opening as a misplaced declaration and fails with XML_ERROR_PARSING_DECLARATION. ParseFailureReason then reports only "объявление XML записано неверно". I mean to drop well-formed, named, non-"xml" instructions in the reading step that already rewrites body text. Each removed instruction leaves its line breaks behind, as blank lines or inside the next tag, so the line numbers in later errors stay right. That leaves three things for the parser to refuse. The first is an xml declaration out of place. The second is a "<?" with no closing "?>". The third is an instruction with no name. I can tell them apart from the error's "value=" text. If it is missing, the construct is not closed. If the value is "xml" in any case, followed by a blank or nothing, it is a declaration out of place. Anything else is a missing name.

In this test file I add cases to ParserFailuresAreExplainedInRussian. One has a declaration at line 4 inside the root. One has an unclosed oxy_comment_start at line 3. One has "<? nothing?>" at line 3. Two more check that a later tag mismatch is still reported at line 4 after an instruction spanning several lines. One of those instructions stands between elements and the other inside text.